A beam's scan axes and image centre in holder coordinates, after scan rotation and image offset, are worked out by hand in more than one place: image scan setup and the beam footprint. The copies can drift apart. New handlers, such as the lift-out ones, also need the same geometry. One shared definition should serve them all.

Right now scan_setup in the imaging code takes beam_frame for the column and turns right and up by the scan rotation. It places the centre from optics.image_offset and maps the result into holder axes with chamber_to_holder and chamber_dir_to_holder. State::beam_footprint repeats the same turn and placement to build a CureField. It writes the up axis as -sin·right + cos·up, the same vector in a different order. These are two copies of one piece of geometry, and more handlers are about to need it. I want a single function in the header next to BeamFrame. It takes the machine, the beam, the scan rotation, the image offset and the pose, and returns a unit-axis BeamFrame in holder coordinates.

Returning the existing BeamFrame struct keeps the axes unit length. scan_setup then scales u and v by pixel_size itself and still reads frame.working_distance and -frame.dir for toward, so it keeps its beam_frame call. The BeamFrame comment has to change too: it no longer means only the ion beam's one-pixel set-up. The beam_footprint body in the column code goes away, so whatever builds the footprint now probably needs to call scan_frame, and I still need to check that. A test should pin down the result against the old hand-built values. That means zero rotation, a quarter turn that swaps the axes with a sign, a nonzero offset moving origin along the turned axes, and unit-length u and v.